When a choice screen's body text is too long and gets boxed with a scroll bar, the "PGUP/PGDN: scroll the text above" hint is hand-built dim text. It doesn't look like the other key hints on the screen. Render it in the same style as the rest of the key help. Keep one definition of those page keys and their label.

In ChoiceScreen::fitted, when the head text overflows, I box it in text_ and add a scroll bar. Below that I append a hard-coded kMoreText string, wrapped to the width and rendered with ui::theme().dim. That hint doesn't go through the help renderer the controls use. Its key and description can't be styled apart, and the "PGUP/PGDN" keys and their label sit in a local constant, separate from the bindings table.

I want a binding that lives next to controlBinding: textPagingBinding(), with keys "pgup"/"pgdown" and help {"PGUP/PGDN:", "scroll the text above"}. The screen then renders it through a ui::Help sized to the width with shortHelpView. This drops kMoreText and the theme include, and brings in ui/help.h. A static local binding keeps a single instance.

A test should check that a boxed screen still shows the hint between the scrolled box and the tail. It should also check that an unboxed screen doesn't show it. Whether shortHelpView wraps narrow widths the way ui::wrap did still needs a look.